The DMA unit's clock and HDMA's points are moving to CPU time, 2 master cycles ahead of the console grid, so the floor timing tests can match the reference's H latches. DRAM refresh must not move with them: it has to stay at 536 or 540 on the console's grid.

Right now `RefreshWalk::after` finds each line's refresh point with `snes_dma_clock_tick(line_start + DRAM_REFRESH_H_POSITION)`. That rounds up to a multiple of 8, which gives 536 or 540 depending on the line's phase. I'm redefining `snes_dma_clock_tick` to count in CPU time, where the DMA unit's clock ticks `CPU_BUS_STROBE` before each multiple of 8. If the walk kept calling it, the refreshes would slide 2 cycles earlier or 6 cycles later, by the line's phase. Refresh isn't part of the strobe change, so that shift would be wrong.

Patching the call here alone would be fragile. `refresh_resync` and the refresh loop in the interp bridge use the same expression, and all three have to agree. So I'm adding one helper that keeps the plain round-up-to-8 of `line_start + DRAM_REFRESH_H_POSITION` and using it in all three places. The loop bound (at most `LINES_PER_FRAME` lines) and the fallback to `interp_bridge_refresh_point(at + 1)` stay as they are. The floor tests should pin down the H latches: 17 for the HDMA cut, then 53/79 and 66/91 for the DMA-across-HDMA cases. Those values probably only hold if refresh stays where it was.